Two configuration test files each define their own helper fixture with the same name, `Loaded`, built on the shared `LoadedConfig` base. The two helpers differ: one can seed a schedule file, the other extracts the log settings. Because they share a name, it is unclear which one a test uses. The name also collides if the test sources are ever compiled together. Each helper should get a distinct, descriptive name. Test behaviour must stay exactly the same.

In this file, `Loaded` is a small struct in an anonymous namespace that derives from `LoadedConfig`. Its explicit constructor takes the config body and an optional schedule filename. When a filename is given, it passes a `Files` entry mapping that name to "<schedule/>". Otherwise it passes an empty `Files`. Another test file also defines a `Loaded` in its own anonymous namespace. That one inherits the base constructors and adds a `log()` accessor that builds a `tLogConfig`. Under separate compilation, internal linkage keeps them apart. If the test sources are ever merged into one translation unit, for example by a unity-style build, the two anonymous namespaces probably merge and the definitions clash. Even without that, one name for two different helpers makes reading and searching the tests harder.

I considered merging the two helpers into one shared fixture. Their jobs are unrelated, though, and folding the schedule seeding and the log accessor together would couple the suites for little benefit. I prefer to give each helper a name that says what it adds: `LoadedWithSchedule` here and `LoadedWithLog` in the other file. Each stays local to its file.

Every use has to follow the rename. Here that means the `UpdateSection` loop, the `ScheduleSection` case loop and `SetterRefusesAPath`. In the other file it covers the named locals and also the temporary `Loaded("")` inside the wifi test. The constructor signature and the nullptr default stay untouched. No assertion changes, so the existing expectations are the check: both suites should compile side by side and pass exactly as before.